The waveform view now draws from a cached per-block summary of the samples, and undo and redo leave that summary stale. After taking, restoring or swapping an undo snapshot, the display can show the old waveform rather than the samples actually held. The view must always match the document's samples, including just after undo and redo.

The snapshot helpers currently move the sample bytes, format and positions, but not the summary. TakeSnapshot copies doc.Data() into undo.data, MoveSoundToSnapshot swaps the sample block into the snapshot and resets the document's, and SwapWithSnapshot exchanges format, data, length and selection. The document's peaks summary goes along with none of these, so after an undo the view draws extremes for samples that are no longer there. Because each snapshot holds its own sample bytes, the cleanest fix is to give each snapshot its own summary and move it with those bytes. In TakeSnapshot the copy gets the document's blocks (through CopyFor against the copied buffer), and the document's own summary is marked all changed, since the command that follows is about to rewrite the samples. In MoveSoundToSnapshot the summaries swap and the document's is then marked changed, because its block is reset. In SwapWithSnapshot a plain swap is enough: each summary still describes its own bytes.

Marking everything changed on every swap would also be correct. I am not taking that route because the first paint at fit would then re-read the whole sound on each undo, and a benchmark is added for exactly that full re-read. Other places write samples outside this path: recording, test fixtures and EndBusy after a command. They mark the summary too. A test should run edit, undo and redo and check, with SummaryProblem, that every whole block and the whole sound report the same extremes as a direct scan of the frames.